Scripts can't tell whether the function running now was invoked with `new`. That is what ASnative(2, 0) is supposed to report, and class code written with that idiom branches the wrong way today. The VM also ignores __resolve for missing members from SWF 6 on, though scripts rely on it for fallback lookups. Both need to behave as Flash does.

Right now the Vm header has no state saying whether the running script function was entered through `new`. No global ASnative exists yet, and a function it handed back would have no fact to read. I'm adding two flags. `constructing` describes the frame that is running. `constructNext` is set by Construct just before the script call, so the interpreter can turn it into `constructing` on entry and restore the old value on exit. I chose a one-shot flag over another parameter on callScript because that callback is already wide. Its last parameter is really the home object used for super lookups, so I'm renaming it from newTarget to home instead of overloading it.

GetOf currently returns undefined when FindInChain misses. I'm adding a private Resolve that, for version 6 and later, calls a plain-function __resolve with the missing name. Looking up __resolve itself must not recurse, and an accessor __resolve is ignored. Tests should pin down that ASnative(2,0)() is true inside `new F()` and false in a plain call, including a nested plain call made from inside a constructor. They should also check that __resolve fires only from SWF 6.